When a serial printer holds back data (flow control off, paper out, offline), a timed-out write reports bytes as written even though they are still sitting in the driver's output queue. Then closing the port can hang for up to the driver's closing delay, about 30 seconds, while the driver waits for that queue to drain. The user interface freezes, and the count tells the caller more went out than did. A timed-out serial write should report only what actually left the driver. Closing a serial port should return promptly and drop anything still queued.

Today WriteDevice runs its own loop. It calls write() on the descriptor, and on EAGAIN it polls for POLLOUT. For a serial line that poll is bounded by a deadline of length times kWriteMsPerByte, capped and passed through PeriodMs. When the deadline passes, the loop returns done, the number of bytes write() accepted. Parallel and USB writes wait without a limit. CloseDescriptor drops exclusive use with TIOCNXCL and then calls close().

That leaves two problems, and they share a cause. The bytes write() accepted are not the bytes that left the machine. They go into the tty output queue, and a printer that holds them back keeps them there. So on a timed-out serial write, done overstates the count. Worse, the last close of a line waits up to the driver's closing delay (30 s) for that queue to empty. A stalled printer therefore turns every port close into a long freeze.

For the write I want two numbers: what the driver accepted and what it actually sent. Once the loop stops, I can look at the queue with TIOCOUTQ. I keep waiting until it empties or the deadline passes, and then throw the rest away with tcflush(TCOFLUSH). The bytes still queued, capped at what this write accepted, come off the reported count. tcdrain would be simpler, but it cannot be bounded, and the queue has no wake-up of its own. So the wait sleeps a couple of milliseconds between looks. I am moving this loop out of CPorts into the serial line code as WriteLine. It reads and writes through a LineIo object that can be swapped with SetLineIo, and time comes from io.Now() instead of steady_clock directly. That lets a test play a printer that holds bytes back, without real hardware or real 30-second waits. PollMs goes away with the move, since the same rounding-up arithmetic lives beside WriteLine now.

WriteDevice becomes thin. It sets an optional deadline only for PortKind::Serial and calls WriteLine with TheLineIo(). With no error it returns written.sent. With an error and nothing accepted, it logs the error code and returns 0. Otherwise it logs the time-out message and returns sent. I keep those log texts as they are. For close, CloseDescriptor on a serial line discards queued output before TIOCNXCL and close(). Whatever a held-back printer never took is dropped, so the driver has nothing to wait on. Parallel and USB descriptors keep a plain close().

There are edge cases to respect. A queue query that fails should read as empty, so nothing is subtracted. The queued count can include bytes from an earlier write, which is why the subtraction is capped at this write's accepted count. A deadline already past should mean a single look and then a discard, not a sleep. A hang-up seen through poll should still end in an error rather than a spin. Untimed parallel and USB writes probably need no queue accounting at all, and I should check WriteLine handles the empty optional that way. I also want to tidy the operator placement in the PRTOOL_SERIAL_PORTS check in EnumPorts, with no change in behavior.

Tests should install a fake LineIo. With the fake accepting everything but keeping N bytes queued past the deadline, WriteDevice should return length minus N, and DiscardOutput should have been called. A queue that drains before the deadline should return the full length with no discard. A write error with nothing accepted should return 0. I also want a check that closing a serial port with output queued returns quickly and does not wait on the driver.